Several source files no longer match the project's formatting rules. In the MD5 code, the four step helper signatures and the file-opening call in MD5File run past the column limit, and the same problem appears in the atomic-unit, frame-reader, SHA-1 and file API test sources. The result is noisy diffs and formatter complaints every time someone touches these files. Please bring them back in line with the configured formatter, keeping lines within the limit, with no change to behavior, digests or the public interface. Any later edit should then start from clean, formatter-stable sources.

Right now the MD5 step helpers StepF, StepG, StepH and StepI each have their parameter list on a single long line. The platform::FileStream construction in MD5File nests a platform::FileOpenMode brace initializer after the file name on that same first line, and that line also runs past the column limit. The other files have the same kind of drift. There are overlong Digester->Submit assignments, a long string concatenation in AtomicUnitToText, a static_assert message that runs over, misaligned ternary continuations in EngineInUse and BlockFunction, and a test that puts its own header above gtest instead of grouping it with the other project includes. The code was probably formatted under a wider limit, or edited by hand after formatting.

I want to run the project's formatter over these files and not hand-pick new line breaks, so the layout matches what the tool produces and does not drift again on the next run. In MD5File that means the file name stays on the constructor line and the FileOpenMode initializer moves to its own continuation lines. The four Step helpers wrap their trailing shift parameter onto an aligned continuation line. Nothing inside the function bodies moves: the additions, the rotl and the round functions stay exactly as they are. The comment explaining why the file is opened read-only with FileShare::None stays where it is.

Because only whitespace, line breaks and include order change, there is no new behavior to pin down. The existing digest and file API tests should still pass without edits. The check that matters is that the formatter, run again, leaves these files untouched. I also want to confirm that moving the platform/FileApi.h include below gtest does not hide a missing include in that header.